Offline rendering runs strictly one step at a time: it reads a chunk, runs it through the plug-in, then waits for the file write to finish before reading the next chunk. On long files, and especially on slow disks, the plug-in sits idle while output is written, so the render takes longer than it needs to. I want output writing to overlap with processing of the following chunk. The rendered file, the input and output statistics, the progress reporting and the error behaviour must stay exactly as they are. Write errors must still fail the render, including any that occur on the final chunk.

Right now `render` allocates two `Chunk` objects, one for input and one for output, each owning a vector of channel buffers plus a pointer array. For every chunk it reads up to `chunkFrames(options.block)` frames, adds the input to `result.in`, runs `processChunk` block by block into the output chunk, adds the output to `result.out`, and then calls `writer.write` synchronously. That write sits on the critical path, and nothing else can happen while it runs. The chunk size is picked so the data stays in cache from reading to writing. It was never meant to cover waiting on I/O.

My plan is to put the writing on its own thread with double buffering. A small helper, `BackgroundWriter`, owns the output buffers for `nChannels` by `frames` and hands out the free one through `buffer()`. `submit(got, error)` passes the filled buffer to the worker, which calls `writer.write`. `finish(error)` waits for the last write and reports any failure. I considered having `render` start a `std::thread` or `std::async` per chunk. That keeps ownership and error collection spread across the loop. Keeping one object in charge lets its destructor join the thread on every exit path, including the early `return false`.

Because of this, the `Chunk` struct no longer earns its place. The output storage moves into the writer helper, so `processChunk` should accept raw `const double* const*` input and `double* const*` output along with an explicit `nChannels`. The input side in `render` becomes a plain vector of vectors with a pointer array. `source.read` receives `input.data()`.

Ordering needs care. `result.out` has to be accumulated from the output buffer before `submit`, because after that the worker owns it. `buffer()` must block until the previous write to that buffer has completed. It must also surface errors: `submit` probably reports a failure from the earlier write and returns false, which stops the loop as before. At the end of the stream, `got <= 0`, and the old code returned `got == 0`. It now has to be `got == 0 && background.finish(error)`. Without that, the last chunk's write could still be in flight or could fail without anyone noticing. The short-circuit matters here. When the read fails, `error` already holds the read message and `finish` isn't called, so the destructor still has to join the thread cleanly. When the read fails and the worker also failed, only the read error is reported. That's acceptable. The `AudioFileWriter` is touched only from the worker thread between `submit` and `finish`, so `render` must not touch `writer` itself during the loop, and it doesn't.

Other places need a look too. The build has to compile and link the new source and probably link against threads. Any other callers of `processChunk` need the new signature. The progress lambda is unchanged, apart from being reformatted onto one line.

Tests should check that the rendered file is byte-identical to what the synchronous path produced, for inputs shorter than one chunk, exactly one chunk, several chunks, and a final partial chunk. `result.in` and `result.out` statistics should match too. A writer that fails on a middle chunk should make `render` return false with the error set. A writer that fails only on the last chunk should also return false, which proves `finish` propagates errors. A zero-frame source should return true and write nothing.